Reports can only be written to files today, so there is no reliable way to send one to standard output or a pipe with errors reported. Replacing an existing file should also keep that file's permissions, and a new file should get the usual default permissions.

Today the only writer is WriteFileSafely. It writes a temporary file in the target's folder, checks every write and the close, then renames the temporary over the target. Its contract says nothing about permissions. I need to check how the temporary is created. If it comes from something like mkstemp, its mode is probably 0600, and the rename then changes the permissions of a file the user already had. I will state the rule in the header and make the code follow it. A file that already exists keeps its own mode. A new file gets 0666 less the umask, which means reading the umask and restoring it straight away.

Standard output cannot go through rename, so I will add a descriptor writer for it. It has to loop on short writes and retry on EINTR. It reports a FileError under a caller-given name such as "standard output". A default operator== on FileError lets tests compare errors directly. The tests should cover a pipe that receives more than it can buffer at once, a write to a closed descriptor, and the mode of both a replaced file and a new one.